The ANSI editor view has no way to switch the text encoding it shows, or to change the rule for how mixed styles are treated. When printing a line, it also finds the starting column without regard to encoding. Users need to change either setting and see the view update correctly, with the caret kept in place.

Right now CAnsiEditView passes the line bytes, the length, the first column and the tab width to FindColumn in PrintLine, with no encoding. With a multibyte encoding, the byte where drawing starts can land inside a character. So the view needs an entry point that sets the encoding, and PrintLine should pass model_.Encoding() to FindColumn so the start index falls on a character boundary. For the encoding entry point I'm delegating to editor_.SetEncoding rather than setting it on the model directly. By its comment, the editor keeps caret and anchor at their bytes and moves them back to the start of the character that holds them, and going through the model alone would skip that. I then call AfterChange so content listeners hear about it.

The mixed-style rule is different. It lives on model_, and since it changes how every cell is styled, I mark the whole repaint set with Repaint().MarkAll() before AfterChange. FindColumn probably needs a signature that takes an encoding, and other callers need checking. A test should pin down that after an encoding switch, printing starts at a character boundary and a caret that sat mid-character moves back to that character's start.